When a module file is cut short, the reader reports only that it was cut. It does not say which list the cut falls inside, or how many entries were expected versus read whole. Users need that to judge what is missing. Dump should report it as its own problem, on standard error and in the JSON.

Today the cut-module test in DumpCommand runs every form of dump on a truncated module. It expects standard error to begin with the cut warning and to hold exactly one newline, and it expects the JSON "problems" array to have exactly one entry. So the only thing reported is the truncation itself. Where the data stopped is not. In this fixture the cut lands inside the DLL-command list of the “程序段” section: one entry is declared and none is read completely. I want the reader to record that as a separate problem, naming the section, the list, the declared count and the number of complete entries.

I keep it as a second problem rather than folding it into the cut message. The JSON then lists each fact on its own, and the first warning keeps its exact prefix for anything that matches it. The zero-complete case matters most, because "read 0" has to appear as such, not be skipped. The test should pin down that stderr now has two newlines and that it contains the exact text “程序段”在列表中结束：DLL命令应有 1 个，只读到 0 个完整的. It should also check that "problems" holds two entries, "complete" stays false, and the partly read info name "模块" is still reported. The reader-side wording still needs to be added to match.